The language files that ship with the program have no tests. Today nothing checks that each language the program chooses a file for has a file in the install folder. Nothing checks that each file is saved in its proper code page rather than as UTF-8 without a byte-order mark. Nothing checks that its texts come through without replacement characters, or that stray files have not crept into the folder. A mis-saved file shows garbled menus to users of that language. We need a test over the real shipped files that fails when any of these slips.

The existing TextTable tests write small ini files into a temporary directory and check that LocalizedText reads them, including that the file is read anew on every lookup. None of them touch the real language files the program installs. So a translation saved in the wrong encoding, or a language whose file name LanguageFileName returns but which is missing from the folder, passes the suite unnoticed.

I want one test that walks a fixed list of language ids. For each id it takes the name from LanguageFileName and opens that file from the shipped folder, which the build passes in as DM_LANGUAGE_DIR. It looks up the NotAvailable entry through TextEntryFor and checks three things about that entry. First, the raw bytes from ReadProfileFile and FindProfileValue under kTextSection are either plain ASCII or not valid UTF-8. My test for valid UTF-8 is whether a round trip through QString::fromUtf8 and back leaves the bytes unchanged. Outside ASCII, code-page text is practically never valid UTF-8, so a file that passes the round trip was probably saved as UTF-8 without its mark and would be shown garbled. Second, GetLocalizedTextFrom yields a non-empty string with no U+FFFD bytes in it. Third, every language gives a distinct text, which catches a file copied from another language and left untranslated.

I pick NotAvailable because that message now matters. The window answers every command whose feature is not built yet with that box, so every language should carry its own wording of it. The English file, 0x0409, is in the list too. It is probably ASCII, so the ascii branch of the check covers it.

Last, the test collects every file name in the folder and expects that set to equal the names produced from the list. That catches both a missing file and a leftover one. The edge case is two ids mapping to the same file name. The set of names would then hide it, but the check that all texts are distinct would still fail.

The build needs to define DM_LANGUAGE_DIR for the test target, which still needs a look. The test also needs the language_file and profile_reader headers, plus <algorithm>, <filesystem> and <optional>.